satcli can reach a SAT device only through the library. A technician or an accountant who wants to fetch a signed CF-e by its access key, list the CF-e issued over a period, or download a month's zip has to use some other tool. I want satcli to read a satd's CF-e archive over HTTP as well, with the technician or accountant read-only credential. It should offer `cfe` (one key, or a period with an optional checkout) and `mes` (a month's zip to a file). It should also check arguments before any request is made.

Right now every Subcomando either calls a library export or runs one of the library's own exports through `propria`. Opcoes carries only device-related settings: session, thresholds, and the like. Passo carries only the document, `--salva` and `--arquivo`. There is nowhere to put a satd URL, a user name, a password, a CA file, or the dates and checkout of a query. So I add `satd`, `usuario`, `senha` and `ca` to Opcoes. I add `de`, `ate` and `caixa` to Passo. Subcomando gets a `satd` flag so that the dispatcher can tell that these commands talk to satd and not to the library. I use a flag on the existing table rather than a separate command list so that usage text, argument counts and lookup by name all keep working unchanged.

Three validators go into the header so that the option parser and the satd client share them. `EnderecoSatd` accepts only http:// or https:// URLs. It rejects query strings, fragments, whitespace, `@` and anything over 2000 characters. It splits off the origin, strips trailing slashes from the base, and defaults the base to /hub/v1. `ChaveDeAcesso` accepts 44 digits with or without the CFe prefix. `DataDaConsulta` checks the AAAA-MM-DD or AAAA-MM shape and requires a month from 01 to 12. It does not check the day against the month, so satd will probably have to reject an impossible date.

Tests should cover several edge cases. A URL with no host, like "http://", must fail. "http://h/" must give /hub/v1. A 43-digit key must fail, and so must "CFe" followed by letters. Month 00 and month 13 must both fail. The password must never be taken from the command line. Status 5 for an unreachable satd and the printer's separate satd path need tests too.